Copying a stored (already-encrypted) file over an existing encrypted file in the volume goes wrong. This is the plain cp case, where the target is opened with truncation and then written from offset 0. The target is already settled as encrypted, so the incoming bytes are treated as plaintext and encrypted a second time. The result is a file that no longer matches the source. An encrypted file that has been emptied should behave like a new file. A stored copy written into it should land byte for byte, and plain bytes written into it should be encrypted exactly once.

Today `write` only starts sniffing when `content` is `Unsettled` and the write is at offset 0. An existing encrypted file has settled to `Encrypted`, so after truncate(0) its first write skips sniffing and goes through the normal encrypt path. That is the double encryption. I want an `Encrypted` file whose `getSize()` is 0 to count as new content as well. I still need to check that `getSize()` reports the plaintext size, so that an emptied file reads as 0 even though its header is still on disk.

Sniffing now has to remember where it came from. I'll record `sniffingFrom` when entering `Sniffing`. If the signature check fails in `sniff`, or `commitPending` flushes fewer than a header's bytes, content returns to `sniffingFrom` rather than being forced to `Unsettled`. An emptied encrypted file then keeps its existing header and key and encrypts the plain bytes once. Forcing `Unsettled` would probably make it behave like a brand-new file, though I'm not certain what that path does with a leftover header.

When the signature does match and we came from `Encrypted`, the old header still sits in the stored file. The copy brings its own header, so I truncate the base to 0 and `startAfresh()` before storing the pending bytes, and report `writeFailed` on error. In `storePending`'s failure path the file is already truncated and started afresh, so the retry state should be `sniffingFrom = Unsettled`, matching that empty file. The test empties an encrypted target and writes an encrypted source in 700-byte pieces, expecting identical bytes. It then empties the target again and writes 300 plain bytes, expecting a size of 300 plus 512 and a correct decrypt.